The reading window cannot record the reader's own voice, and the help buttons do not show whether a help is switched on. The window should be able to record from a microphone, and say so plainly when none is present. Each help that is on should show its button pressed in, so the reader can see what is active.

The Widget header takes a factory for the audio player, plus the book sources, a read-failure report and a place file, and builds its children in createChildren from the first three. Nothing in it knows about recording. The help buttons live in m_buttons as plain QPushButtons, and nothing keeps their look in step with which reading helps are active. I want a recorder made the same way the player is: a RecorderFactory passed in with Recorder::factory() as its default. Tests can then hand in a fake recorder, exactly as they do for AudioPlayer. It goes last in the constructor so existing callers that stop at placeFile keep compiling. createChildren needs the factory as well, because that is where the player is built.

I'll add showHelps to set each help button's checked state from the current helps, and tellNoMicrophone for when the recorder has no input device. Whether that should be a message box or should go through the report path still needs a look. Tests should pin down three things: a fake factory with no microphone triggers the notice, recording works through the fake, and the help buttons' pressed state follows toggling and a restored place.